The "数据下载中..." progress window that appears while files are read from the instrument cannot be stopped. It has no button, no close button on the title bar, and Escape is swallowed. The user has to wait out a long or stalled transfer. They should be able to cancel the download from the window with a cancel button ("取消"), with Escape, or with the title-bar close button. Files that already arrived whole should stay in the data cache. The window should only go away once the download has actually stopped.

Right now TFormDownProg is a fixed 360 by 80 dialog that holds only the pbarComm progress bar. Its window flags leave out the close button. Its keyPressEvent returns early on Escape, and the header comments that as "the transfer cannot be cancelled". So the user has no way to stop a download short of pulling the cable.

I'd rather not have the dialog stop anything itself. It doesn't own the transfer, and rejecting or hiding it would leave the link mid-page with a window that no longer matches reality. Instead it gets one cancelled() signal, and every cancel route emits it: a "取消" btnCancel placed right-aligned under the bar, Escape, and a new closeEvent. In closeEvent I ignore the event, so the window stays up until the download code has stopped and hides it. To show the close button I add Qt::WindowCloseButtonHint. The window grows to 110 in height and the bottom margin shrinks to make room for the button row. DownloadWindows connects cancelled to its downloadCancelled signal, and the owner of the download then has to honour it. That path, and whether the completed files are kept in the data cache, still needs checking where it is handled.

Tests should run the download against the in-process simulator in virtual time. One should cancel mid-transfer and check that no further page requests go out and that the whole files stay cached. Others should cover the port being lost, via FakeTransport::loseDevice, and replies that come late or split. Pressing Escape or closing the window should emit cancelled and leave the window visible.